When two copies of the program print from the same program folder, both generate QR codes in the shared "tmp" folder at the same time and can spoil each other's pictures. One copy should wait for the other and report a clear message if it waits too long. During that wait the windows should keep painting, and the operator's clicks should be ignored so nothing prints twice afterwards.

Today the busy pointer and the input blocking live in an anonymous namespace next to run_and_wait. BusyPointer switches the pointer, and InputBlocker installs an application-wide event filter that eats keys, clicks, wheel, touch and close events. They are usable only while waiting for another program. I now need the same behaviour while Gera_QrCode waits on a file lock in tmp that another copy may hold. So I am merging the two into one public class, BusyWait, in the platform header. It sets the busy pointer and installs the filter in its constructor, and undoes both in its destructor. It also has a keep_painting call that runs processEvents, so the lock's polling callback can let windows repaint while the filter drops the input.

run_and_wait then holds one BusyWait for its whole length instead of a blocker only around loop.exec(). Input is now also dropped between waitForStarted and the loop. That is harmless, and probably better. In Gera_QrCode the wait is created lazily inside the callback, so an uncontended lock shows no busy pointer, and it is reset before any message box appears. A test should pin that a click arriving during the wait is dropped and not delivered later, and that the pointer is restored.